When copying customers from an Access database, the user is asked to confirm the copy first. Only afterwards might they learn that some row would be refused and nothing gets written. Problem rows should be reported right away, before any confirmation question.

Right now `bring_over_access_file` opens the `AccessCustomerSource` and calls `ask_copy_access_file` with the row count. Only after the user agrees does it call `replace_with_copy`, which may refuse the data. So the user confirms a copy that was never going to happen and then gets a "cannot be copied" message. I want to read the source through first with `check_customers`, which runs the same `check` with an empty set of existing keys. Only if that passes do I ask and then copy. The refusal message is shared by both failure paths, so I make it neutral: "The Access database %1 cannot be copied". The function returns whether the outcome is Done.

`replace_with_copy` can still refuse, for example against the target. That is why I keep the post-copy check and don't assume the pre-check is enough. I also need to confirm the source can be read twice, or that `check` rewinds it. A test should feed a source with a bad row and assert that no confirmation is asked, the refusal is reported, and nothing is written.